Building a single abutment takes one long flat list of arguments. First come five per-side values (width, station, top elevation, top profile stations, top profile elevations) and then the default station, unit system and skew factor. Several of these have the same or similar optional types, so at a call site it is easy to swap or misplace one without the compiler noticing. The test calls are also hard to read. I want one side's input-unit values passed together as a single named group, separate from the metric default station and the conversion settings. Behaviour must stay exactly as it is.

Right now `build_abutment` takes `double width`, then four optionals for station, top elevation and the two profile vectors, then `double default_station`, the `UnitSystem` and `double skew_factor`. `width` and `default_station` are both plain doubles but in different units: width is in input units, default station in metres. Only the header comment tells them apart. The two `std::optional<std::vector<double>>` profile arguments are also interchangeable by type. `build_abutments` passes the left and right fields of `AbutmentInputs` positionally, and the tests pass literals, so one slip either there or in the tests would compile and quietly produce wrong geometry.

I'll add a plain aggregate in the header holding the five per-side fields, with `width` defaulting to 0.0 and a comment that an absent width is 0. `build_abutment` will take that struct by value, followed by `default_station`, units and skew factor. Passing by value keeps the existing `std::move` of the profile vectors into `profile_in_metres`, which now moves from `side.top_profile_stations` and the other fields. Brace initialization lets the callers stay compact. I considered having the function take `AbutmentInputs` plus a left/right flag, but that would tie it to the gathered lists and make the tests build whole input sets. The small per-side struct keeps the function independent and keeps the boundary between input units and metres visible.

The body changes only in reading fields off `side`. The width check against `min_abutment_width` still happens before conversion, the station still falls back to `default_station` when absent, the top elevation is still set only when present, and the width is still converted and then passed through `skewed_width`. In `build_abutments`, the two calls become braced groups, and `in.left_width.value_or(0.0)` keeps supplying the width. Other callers of `build_abutment` probably need the same update; I'll grep to be sure.

The tests change only in wrapping the five side values in braces, and their expectations stay as they are. They still cover US unit conversion with the default station left unconverted, the one-millionth width threshold at 1e-6 versus 2e-6, single-point profiles being dropped, and mismatched profile lengths being kept. Brace-init is positional, so the member order in the struct must match the old argument order.